The firmware's embedded boot images cover only part of what formatters need. Selecting "boot0" as the MBR image, or "boot1xalt" as the exFAT boot record, finds nothing, so those boot choices cannot be used. "boot0" should be a 512-byte MBR that leaves the partition-table area zeroed and carries the 0x55AA signature. "boot1xalt" should be a two-block exFAT boot record that keeps the formatter's header region free and signs both blocks. Its placeholder code should report that there is no file boot, not a generic message that boot code is missing from the build.

Right now the boot-image test checks only "USB-HDD+". It must be found, be 512 bytes, end in 0x55 0xAA at 510/511, and have bytes 440 through 509 zero so the disk signature and partition table stay untouched. It also confirms that "none" resolves to nullptr. FindEmbeddedBootImage probably has no entries for "boot0" or "boot1xalt" yet, so the table of embedded images, and the sources that generate it, need new entries. I'll confirm where that table lives before editing.

For "boot0" the MBR contract is the same as for "USB-HDD+". So rather than copy the test, I'll loop over both names and use SCOPED_TRACE so a failure says which image broke. The exFAT record needs its own test because its layout is different. It is 1024 bytes. It starts with EB 76 90, a short jump over the 120-byte header that the merge takes from the formatter. Bytes 3 through 119 must be zero so the merge can overwrite them freely. Both blocks carry the signature at the end, at offsets 510 and 1022, as exFAT extended boot sectors do.

The content of the exFAT record matters too. Its placeholder code should contain "no file boot" and must not contain "boot code in this build". The second string is probably the generic stub text other images fall back to. Checking for its absence catches a build that silently ships the stub. Both checks search the raw bytes through a string_view, so the message can sit at any offset. That keeps the test from depending on exactly where the code places its text.